The link dispatcher currently includes the control, display, data, files and relay headers directly. It calls into the status module by name and also applies the user-menu clearing rule itself when the tracker's mode word changes. Because of this, the link layer cannot be built or tested apart from the subsystems it feeds. The link layer should stop knowing those modules. The status handling, the menu-clearing behaviour and the status module's logging should still work as they do now. Logging should go through the link's own log facility.

Right now the dispatcher decides in take_header_echo whether the tracker is entering a user menu (modes 5 through 8) and calls clear_user_menu_fields directly. It also has its own copy of in_user_menu for this. The status handler, handle_status_packet, takes a raw pointer and a length and writes to the log with add_to_lumavex_log. The dispatcher is moving to a table of per-type handlers and a mode observer that subsystems register. For that, the status module has to supply a handler that fits the common shape, which takes the sender and a Bytes view. The sender goes unused here, the same as in the key handler. The status module also has to supply a function for the dispatcher to call on a mode change.

So I move the menu rule into the status module as on_tracker_mode_word(old, new), together with a private in_user_menu that has the same bounds. It clears the fields only when the new mode is a user menu and the old mode is not, as the dispatcher does today. The dispatcher now calls the observer only when h.mode differs from r.mode_word. That does not change the outcome, because the rule needs the old mode to be outside the user-menu range and the new one to be inside it. I keep the logic in status because the menu fields belong to ControlState. A hook inside clear_user_menu_fields would still need the dispatcher to know the rule. I also switch the log calls to lvx::log_printf with the same message text.

Something still has to register handle_status_packet and on_tracker_mode_word with the dispatcher. That registration site needs a look. The header has to pull in byte_io and lumavex_core to get Bytes and LVXADDR. Tests should check three things: the fields clear on a 4→5 transition; they do not clear on 5→6 or on leaving a menu; and an adapted handle_status_packet returns the same byte count as apply_status_packet for the same buffer.